The test for an unwritable export target (unwritableFileIsReported) drives the export by hand. It sets sEdit1, clicks JPGSave, scripts the dialogs inline and waits with its own timeout. That repeats what the shared export helper already does, and a failure could leave the test hanging. The test should use the same export path as the other tests and still be able to check the text of every dialog that appeared. That keeps the test short and consistent with the rest of the suite.

The exportFromWindow helper already sets the page range in sEdit1, clicks JPGSave, runs a DialogScript with the given steps and waits until the panel stops exporting and the script has finished. It returns a Watched record with progress observations: cancelShown, controlsDisabled and longestStallMs. It does not return the dialogs the script answered. That gap is probably why unwritableFileIsReported does the whole sequence inline: it needs script.seen to check that the second dialog's text starts with the "cannot write file" message and the page001.jpg path. The inline copy also writes its own QMessageBox step that clicks Ok, and uses a 60000 ms wait where the helper uses 120000 ms.

The simplest fix is to have the helper record what it saw. I'll add a QStringList dialogs field to Watched and fill it from script.seen after the wait, before returning. The test can then call exportFromWindow with "1" and the two steps, chooseFile into the blocked folder and press(QMessageBox::Ok), and read .dialogs. press presumably already finds the message box and clicks the given button, so the hand-written lambda is no longer needed.

The test's checks stay as they are: exactly two dialogs, and the second begins with the message prefix plus folder + "/page001.jpg". The helper also disconnects the gauge and stops its ticker, so the refactored test cleans up the same way the others do.